The fuzz support helper that writes a file fails when the target path sits in a folder that does not exist yet. The stream silently fails to open and nothing is written. A harness asking for a nested path should get the file with its folders created, so inputs land where expected.

Right now writeFile opens an std::ofstream on the path with binary and trunc modes and writes the bytes. If the parent folder is missing, the open fails and the write does nothing, with no error reported. A fuzz target that writes into a subfolder, probably for files that other code then looks up by path, would read back nothing and exercise the wrong branch. I'll take the parent of the path with std::filesystem and call create_directories on it before opening the stream. That means adding the filesystem include.

A bare file name has an empty parent, and create_directories on an empty path is not what I want, so I'll skip that case. create_directories is fine when the folder already exists. The text overload of writeFile probably forwards to this one, but that still needs a check. The header comment should say folders are made first. A test should write to a nested path under a fresh temporary folder and read the same bytes back.